Discovery cannot yet put its probe datagrams on the wire directly. The engine-backed mesh device has no way to send a UDP datagram from the mesh listener. Discovery probes need to leave from that same socket, so they share the tunnel's port and NAT mapping. Without that, direct paths between peers behind NAT cannot be found.

The engine-backed `EngineMeshDevice` only pushes state into the engine device through `handle_->lock()->write(...)`, such as the mesh IPv4 address. The `MeshDevice` interface now gains a pure virtual `send_udp(to, datagram)`, so this class must implement it. The reason to send from the existing mesh listener rather than a fresh socket is that a probe from any other port would open a different NAT mapping, and the hole punched for it would not help the tunnel. So I take the device under a read lock and pick `listeners.mesh6` or `listeners.mesh4` depending on whether the target is IPv6.

I convert the runtime's `SocketAddr` by round-tripping through its string form into `qd::SocketAddress`, then fill a `sockaddr_storage`. That needs `<sys/socket.h>`. If parsing fails, or the chosen listener fd is negative (no socket for that family), I return false. I send with `MSG_DONTWAIT` so a full socket buffer never blocks the runtime. A dropped probe is acceptable and is reported as false. A test probably belongs at the runtime level using the recording device. It should check that discovery Send events become `send_udp` calls with the right address and bytes.